The delete command quietly acts on one object when a name is ambiguous, so several nodes share the name and one of them is deleted. It should refuse a name that matches zero or several objects and report which case occurred, so the wrong node is never destroyed.

Right now the delete command resolves each argument with host::findNode, which returns a single node or null. Null gets the "No object matches name" error. When several nodes share a short name, findNode probably picks one of them silently, and delete goes on to destroy it. For a destructive command that is the wrong default. I want every name to resolve to exactly one node before anything is touched. The loop already gathers all nodes first and deletes only afterwards, so rejecting one bad argument still leaves the scene unchanged.

I'll switch to host::findNodes and require the result size to be exactly 1. The error text moves into host::unmatchedName, which takes the name and the match count, so it can say "no match" or "ambiguous". Other commands can then reuse the same wording. That helper may not exist yet, and findNodes still needs a check on how it handles short versus full-path names. Tests should cover three cases: a unique name deletes the node; a missing name returns kInvalidParameter; two same-named nodes also return kInvalidParameter and delete nothing.